When a camera reports an out-of-range value for a feature mode or the trigger power switch, CameraHandle reads it by casting the enum to int. For an enum that cannot hold that number, such as a switch of 2, that read is undefined behaviour. The wrapper should read the number libdc1394 actually stored, return the usual invalid-enum error for odd values, and have no undefined behaviour.

Right now feature_mode and trigger_mode both do static_cast<int> on the dc1394feature_mode_t or dc1394switch_t they get back. They switch on the result and pass it to Dc1394Error::invalid_enum in the default branch. The sim can hand back a trigger power of 2, and an enum like dc1394switch_t, with only OFF and ON, cannot represent that. Loading such a value is already undefined behaviour, before the cast, so the default branch that should reject it cannot be relied on. The header now has raw_value, which memcpys the field's 32 bits into a uint32_t and never loads the enum. I'll use it in both switch conditions and in both invalid_enum calls. The cases stay the same, and an unknown value still takes the error path. invalid_enum will now get a uint32_t where it got an int. That is probably fine, but the conversion still needs a look.

Simply checking the range after the cast would not help, because the undefined load has already happened by then. The tests should cover the odd values on their way through: a trigger power of 2 and a gain mode of 740 should each come back as invalid_enum carrying that exact number, not as Off or Continuous.